The settings-file fuzzer only exercises the saver's own settings through a load and a save. It never checks what the generic option table loader does with arbitrary file contents for each kind of row: switch, number, text, path and choice. It also never touches the registry text decoding used on Windows. Extend the fuzzer so any input also proves two things. First, loading it into rows of every kind yields only values those rows accept. Second, the same bytes read as a registry string decode to text that encodes and decodes back to itself.

Today the fuzz target writes the input bytes to a file and opens a `FileSettingsStore` on it. It loads `SaverSettings` through `loadSharedValues` and then checks the save path. The file is either rewritten so it reads back what was saved and keeps the unset values, or it is refused and left byte-for-byte unchanged. Only the saver's own options are loaded, so number bounds, text length limits and choice indices on other row kinds get no coverage from hostile input. The registry decoder is a separate parser of untrusted bytes, and it is not fuzzed at all.

I want one invariant per row kind. I'll build a small static `OptionTable` with a `Switch`, a `Number` bounded to -3..9, a `Text` with a 12 limit, a `Path` with a 40 limit, and a `Choice` over three entries. The row names matter. I'm using "UseStars", "UseBlur", "UseTrails", "Mouse Threshold" and "Password Delay" because a fuzzed file, helped by the corpus, is likely to contain those keys. With those names the loader hits real values instead of only defaults. Giving most rows a different kind from the one the name suggests is deliberate: a string meant for a number row lands in a path row, which stresses the parsers across types.

After `loadOptionValues` on the root key, I'll check that the number falls within its row's bounds. I'll check that both text and path values pass `acceptsText` for their rows, so the loader can never store something the dialog would reject. The choice index must be 0 to 2. Any breach aborts, and libFuzzer reports that as a crash. I'm not asserting anything about the switch beyond "loads without faulting", since it is probably stored as a number and its range is less interesting. Whether it deserves a 0/1 check still needs a look at how switches are loaded.

For the registry side I'll feed the same raw bytes to `registryTextFromData` with a cap of 64. If it rejects them, that's fine. If it accepts them, the text must be no longer than 64. It must then re-encode through `registryTextData`, and decoding that encoding must give the identical string. This round trip catches odd-length data, embedded or missing terminators, and lossy UTF-16 conversion without me specifying the exact encoding. I'm casting size to uint32_t. Inputs past 4 GiB aren't a real concern under libFuzzer's size limits, but the cast is explicit.

Both checks go right after the initial `load`, before the too-large and save logic, so they run on every input. I'm running them on the store itself rather than on a fresh copy because loading is read-only. The Win32 registry header has to build on Linux for this target. The codec functions are probably pure byte handling, but I need to confirm the header doesn't pull in windows.h, and that the fuzzer's build rule links whatever source defines them and `option_table`.

I'll update the header comment to state both new properties. What the test pins down: loaded values stay inside each row's accepted range or set for every kind except the switch, and accepted registry text is bounded and stable under a round trip.